When the remembered IC ini name is stored in Windows-1252 rather than UTF-8 (for example, "café" set up on a Windows machine), the program no longer finds that file. It silently falls back to the first candidate. Choosing such a file in the detail dialog's IC type list also loses it. The remembered choice should keep naming the right file, whether the system lists file names as raw bytes or as UTF-8 text.

Today `LoadUserSetting` passes the "Ini Name" value through `platform::IniBytesToUtf8` before storing it in `m_strIniName`. `LoadIcIni` then looks for it among `m_IniFileNames` by exact, case-sensitive comparison. A file name that is not UTF-8 keeps its raw bytes in the candidate list, but the converted setting no longer equals those bytes. The lookup fails and the first candidate wins. The detail dialog has the same flaw: `OnIcTypeChanged` takes `currentText()` back through `FromQt`, which cannot give the original bytes.

I want `m_strIniName` to hold file-name bytes. So I read the setting unconverted. In `LoadIcIni` I try the exact match first, so ordinary UTF-8 names behave as before. Only when that fails do I try the Windows-1252 reading, which covers a system that lists the same file as UTF-8 text. In that case the chosen name becomes the listed one, and that is what gets saved. The combo should show the converted text but map its index back into `m_IniFileNames`, with a bounds check. Display text such as `m_strIcName` probably still needs a look so it shows UTF-8. Tests should pin down both matching paths, the saved value, and that picking a non-UTF-8 entry in the dialog loads the right device type.